The recall options of the settings library live on the sheet's state in the order the editing dialog lists them, which is not the order of the saved flags block. Only this file knows how to translate between the two orders, and what the defaults are. The library dialogs are about to be wired up (recall, recall detail, organize). They need to read the current choices, write the user's choices back, and fetch the defaults for a reset. All of that must go through the same mapping, so a second copy of the table cannot drift out of step and scramble which check box controls which flag.

Today the file keeps two private tables in an anonymous namespace. kDefaultFlags holds the block's defaults in block order. kSlotOfFlag maps each flag to its slot in RecallOptionSlots: the insert-sheet lists come before the watermarks, and the two options without a check box come last. NewLibraryFlags fills a fresh block from the defaults. InitRecallOptionSlots seeds every slot's wCurrent, wApplied and wDefault from them. ReadRecallOptions copies each slot's wCurrent into the block through the map, then zeroes the custom-sizes flag when CanRecallCustomSizes says no. Nothing outside the file can reach either table.

The dialog code needs three operations in block order: current values, writing values back, and defaults. I could let each dialog index RecallOptionSlots itself, but then it would need kSlotOfFlag, and the permutation (slot 3 before 2, slot 6 in fifth place) is exactly the kind of detail that gets copied wrong. So I'm moving both tables into the shared header as kRecallDefaultFlags and kRecallSlotOfFlag. The header still needs a look to make sure they are defined there once, as constexpr with internal or inline linkage. I'm also adding three small helpers next to ReadRecallOptions. GetRecallOptionValues and SetRecallOptionValues read and write wCurrent. GetRecallOptionDefaults reads wDefault. They take arrays by reference sized kRecallFlagCount, so a wrong-sized buffer fails at compile time. ReadRecallOptions then uses GetRecallOptionValues instead of its own loop, so it no longer repeats the mapping itself.

A few choices are deliberate. The defaults helper reads wDefault from the slots rather than returning the constant. That keeps the state authoritative if something ever seeds a slot differently, and for a freshly initialized state it gives the same answer. The setter touches only wCurrent and leaves wApplied and wDefault alone, so the dialogs can still tell what changed. The custom-sizes override stays in ReadRecallOptions only, after the values are copied. The dialogs see and set the raw slot value, and the override applies when the block is built. The new helpers don't check for a null state, unlike ReadRecallOptions and InitRecallOptionSlots, so callers must already hold a valid state.

Elsewhere, UI_STATE gains RecallChangeMask, RecallDetailChangeMask and OrganizeChangeMask for dialogs 2520, 2540 and 2560, beside SaveChangeMask. The header comment now speaks of the refresh bits of the library's dialogs in general. The dialog procedures themselves will call the new helpers. The fixture grows helpers for running a library dialog on the sheet's state with a user script, and for reading its controls.

Tests should pin down the mapping, not just a round trip. After setting distinct values per flag, each slot's wCurrent must hold the value of the flag kRecallSlotOfFlag assigns it. wApplied and wDefault must stay untouched. Reading back must return the same array. The defaults read on a freshly initialized state must equal kRecallDefaultFlags. ReadRecallOptions must still clear the custom-sizes flag when custom sizes can't be recalled, and otherwise match the getter.